Several GUI test fixtures each set up their own windowless Dear ImGui context. Each one copies the same context creation, default font setup, frame stepping and teardown. The info-window tests in this file are one of these copies. The copies can drift apart and make new GUI tests tedious to write. The wanted outcome is a single shared headless-ImGui test fixture that these tests build on, with their behaviour unchanged.

The fixture here derives from ::testing::Test. Its SetUp creates an ImGui context, clears IniFilename and makes a gui::FontManager at 1.25. Its TearDown drops the font and destroys the context. Its frame helper rebuilds the font atlas, sets a 1920×1080 display and a 1/60 s delta, then runs the body between NewFrame and EndFrame. The ImGuiKit fixture in another test file holds nearly the same code, using 800×600 and an inner window. So I am moving this into test::HeadlessImGui under tests/support/gui, which takes the display size, the body and an optional dt.

InfoWindows then only keeps a thin frame that passes ImVec2(1920.f, 1080.f). The helper can become static, because the base owns the default font. The gui/fonts.h include is then no longer needed here, and the base's header comes in instead. Teardown order matters: the font manager has to be destroyed around the context the way it was before, so the base must keep that order. After the move, the existing info-window tests should pass as they are, which shows the shared fixture reproduces the old setup.